The rules for whether a report stream has a possible size and a readable header live only inside the reader's validation. Other code, such as a writer or a tool, cannot ask the same questions and get the same answer and message. It has to copy the rules, and the copies can drift apart. Those rules should be reachable from the format itself, with unchanged behaviour and wording.

Today `ReportFileReader::validate` takes the stream size and checks it against `F::kHeaderSize` and `F::kMaxStreamSize`. It then decodes the header and checks the version and signature, the compression field, a page count below 1, and a page count above `(size - kHeaderSize) / kRecordOverhead`. Each failure calls `bad` with a fixed message. These are facts about the format, not about reading, so I want them next to `decodeHeader` in `ReportFileFormat`. I will add two static functions there that return an empty `QString` when all is fine and the message otherwise. Returning text rather than throwing or calling `bad` keeps the format class free of the reader's error path, and it lets callers decide what to do with the message.

The size check has to run first. The header decode expects at least `kHeaderSize` bytes, and the page-count bound depends on `size`. That is why the header check takes `size` as a parameter. The order of checks and the message texts have to stay exactly as they are. Page records are still checked in the reader's loop. Tests should pin down each message and its boundary: sizes of exactly `kHeaderSize` and one less, exactly `kMaxStreamSize` and one more, a page count of 0, and a page count at the record limit and one over it.